The schema test still expects the version messages to read "versão 1". The schema is moving to version 2, which adds import-log tracking, so these tests would fail. They should take the version from the program's own constant, so that later schema bumps don't break them again.

The test ServiceNeedsTheTablesOfItsVersion sets NRVERSAO to 99. It then checks two messages. The first is the open error, which says the database is at version 99 and this program uses version 1. The second is the DatabaseError from InitSchema, which says the database is at 99, newer than this program's (1). The "1" is a literal in both. The schema now gains a second version: it adds NRLOGIMP on MOVREAL, new LOGIMPEXTR columns and the EXTRLOGIMP table. So kSchemaVersion becomes 2 and both literals go stale.

I could just write 2, but that only moves the problem to the next migration. I'll format kSchemaVersion into both expected strings with fmt::format instead. That means the second check switches from EXPECT_STREQ to EXPECT_EQ against a std::string. The injected 99 still stays above any real version, so the "newer schema" path is still exercised. The CLI db init test probably needs the same treatment.